Colouring a song, in the editor and in the command-line colorize output, does its work one character at a time. Every character gets its own role and its own lookup, and each character is then handled separately when it is painted or written out. On long songs this costs far more than the few chords and frets on a line warrant. I want the colouring to cost roughly what the coloured runs cost. The results must stay exactly the same: the same bytes, the same caret notation for control characters, the same span columns and lengths, and the same undo history.

Right now `Colorize` fills `m_plan` with one `ColorRole` per character and sets `m_painted` if any of them is not text. Callers walk `Length()` and ask `ColorAt` and `CharacterAt` for each position. `CharacterAt` slices the line through `m_offsets` one character at a time. `ColorAt` indexes `m_roleColors`. The CLI writer then runs `Visible` on each character, and `PaintRange` builds its own per-character plan before scanning it back into runs of one colour. So every consumer rebuilds runs that the planner already knew about and then threw away.

I will have `PlanColors` hand back the painted runs themselves, in text order and without overlap. The pass keeps them in `m_runs` and offers a visitor that yields, from start to end, the text between runs and the runs themselves, skipping empty gaps. Each piece carries its UTF-8 bytes, its colour and its character count. The CLI needs the count to advance span columns in characters rather than bytes. I prefer a visitor over keeping the per-character API with a cache, because the per-character vector is exactly the cost I am removing. `IsColoured` then takes a run rather than a position. `m_roleColors`, `m_plan` and `m_painted` go away, along with the `<array>` include.

Edge cases:
- An empty line yields no pieces, so the CLI's empty-line flag must start true and be cleared by the first piece.
- Two runs that touch yield no gap piece between them.
- Text after the last run is emitted only if some remains.
- On a projected line, `PieceOf` must map positions through `ByteOffset`, so a piece never splits a multi-byte character. That matters for a C1 control character, whose 0xC2 lead byte has to sit next to its second byte.
- A role colour that equals the text colour still yields separate pieces. `PaintRange` therefore has to merge neighbours of one colour, or the undo history grows.
- Decolorizing just means no runs.

Alongside this, the CLI writer moves to byte-stretch output that does the caret and HTML escaping in place, and `PaintRange` folds the pieces into stretches. The transposition path that used `IsColoured` needs a look as well.

Tests should compare the output before and after on ASCII and non-ASCII lines, control and C1 characters, adjacent chords, trailing text, empty lines, and Spans columns after multi-byte text. They should also check that a role coloured like plain text adds no formatting steps.